Today the program can only reach a database as a file path. That path is either local or written as "host:/path", and it always logs in as SYSDBA. People who keep the data on a Firebird server need to give their own user and password, and sometimes a port. When the server cannot be reached, or refuses the login, or has no such database, they also need a message that says which of these happened. Right now a remote failure comes back as the engine's raw error, and the local-file checks are skipped for it.

At present Database holds only a QString path_. The constructor runs checkLocalFile, which returns early when fb::isRemotePath says the path is remote. fillAttachParameters gets the bare path, so the user is always SYSDBA. Any attach failure goes through fb::toDbError, with a special case for "in use". Because a server address is only a string shape, there is no place to carry credentials or a port. The error handling cannot tell a refused login from an unreachable host.

I'll make the connection a value: a DatabaseConnection that says whether it is on a server and holds the database address, user and password. Database then stores that value instead of path_. path() keeps working by returning connection_.database, and a new connection() accessor exposes the rest. The QString constructor stays but now delegates through DatabaseConnection::fromPath. Callers that pass "host[/port]:path" still get the program's own credentials. I'll add an OpenDatabase overload that takes a connection. Parsing paths in more places would spread the remote/local guess around, so I'm not doing that. The fb layer drops isRemotePath, and fillAttachParameters takes the connection. checkLocalFile then only sees local files. Server addresses get their own validation up front.

For server failures I'll map the status to a plain sentence: isc_login means the login was refused, a network error means the server can't be reached, and isc_io_error or isc_bad_db_format mean the database can't be opened. Any other case falls back to a generic refusal. The server's own text is always appended. Tests should cover a local file as before, a wrong password, a dead port and a missing database. A real server run should confirm that printing works against it.